A service that starts a program of its own before its dispatcher runs, where that program outlives the service, keeps the service recorded as running after it stops or is killed. The program inherits the start pipe and the life lock, so the service's end is never noticed and it cannot be started again. Only the service itself should hold them.

StartServiceA hands the started program two descriptors across exec: the start pipe (named by kReadyFdVar) and the life lock (named by kLifeFdVar). Nothing marks them close-on-exec once the program has loaded. Any program the service starts before its dispatcher takes over inherits both. If that program outlives the service, it keeps the life lock held, so the service stays recorded running, and that holds whether the service ends by a stop or by SIGKILL. Closing them only inside the dispatcher is too late, because a service can spawn programs before it ever calls the dispatcher. So I set FD_CLOEXEC from a namespace-scope static initializer, which runs at load before main. It does nothing unless kStartVar is set, so plain runs are untouched.

Parsing the variable needs care. An empty or non-numeric value, trailing text, and anything at or below STDERR_FILENO are treated as no descriptor. Anything above INT_MAX is also rejected, which is why I need <climits>. The test should start a service that spawns a child first. After a stop, the life lock must be free while that child is still alive. The service must then start again, and once killed it must be recorded stopped with ERROR_PROCESS_ABORTED.